The test and benchmark sources do not follow the project's formatting conventions. Some lines run far past the column limit, includes are out of order and in places duplicated, and classes open their braces on the same line. The sources should be brought into a consistent formatted state so that reviews show only real changes.

In this test file, openDescriptors() chains QDir("/proc/self/fd").entryList(...).size() on one long line. DescriptorLimit and the EngineLifetime fixture open their class braces on the same line as the name. The sibling test and benchmark sources have the same problems: long BENCHMARK builder chains, long counter assignments and constructor calls, and unsorted includes. One of them includes QFile twice. These sources are probably inconsistent because they were never run through the project's formatter. I will reformat them to its style rather than hand-edit them piecemeal. That means breaking method chains one call per line, moving class and struct braces onto their own line, and sorting include blocks.

The behaviour must not change. The descriptor count still uses the same filter flags. DescriptorLimit still lowers only the soft limit. Dropping the duplicate QFile include is the only thing that is more than whitespace or ordering. Sorting includes could in principle expose a hidden dependency on include order, so the suites need to build cleanly afterwards. No new test is needed; the existing tests and benchmarks should pass unchanged.